The member record type and its word accessors sit in the analysis namespace, yet they describe the kernel's raw work-array layout, not the analysis passes that use it. The member-design header still refers to them as analysis types. Every reference to the record needs to name its proper kernel home, so that ownership is clear and the analysis passes stay separate from the shared data layout.

The member-design declarations here, rc_section_strips, shear_parameters, crack_parameters, member_shear_design and member_crack_reinforcement, all take a const analysis::MemberRecord&. The header that defines MemberRecord, along with word, the inda/ind4/ind5 word namespaces, the offset macro and save_member_record, is moving from calc::analysis to calc::kernel. So these signatures must say kernel::MemberRecord, or they will no longer compile. Because this file lives in calc::memberdesign, the short kernel:: prefix resolves the same way analysis:: did. I am changing only the qualifier, not the parameters or the comments. Adding a compatibility alias in analysis would save edits, but it would keep the muddled ownership, so I am not doing that.

The matching source file and the member-input tests need the same using-declarations updated. The test helpers also move to run::base and run::conversion names. The existing MemberInputs tests, which check the parameters and the shear warning carrying member number 17, should pass unchanged. That shows the rename alters no behaviour.